Recording with compression at an odd-sized area doesn't work the way it should. When no compressor is chosen, or the user falls back to the default, the area is not fitted to the default compressor's size rules. MS Video 1 codes 4x4 blocks, so an area like 301x202 can fail or record wrong. The codec list also leaves out any compressor that would take the frame once the area is rounded to a multiple of 2, 4 or 8, so the user can't even pick it. The default compressor should fit odd areas the same way a chosen one does, and the list should offer compressors that fit after rounding.

Right now `SettleCompressor` handles a selected compressor by opening it and calling `AdjustSizeForCompressor`. That function queries the first frame, then doubles `b` while the compressor refuses, until `b` goes past 8. Each pass it resizes the area with `AdjustToMultiple` and grabs a fresh frame. The default path is different. `ChooseDefaultCompressor` only sets `currentCompressor_`, the codec name and `usingDefaultCompressor_`, then resets the session's compressor. It never opens MS Video 1 and never asks it about the frame, so an area like 301x202 goes to file creation as is. The default is reached three ways: the chosen compressor won't open, it can't be fitted, or nothing was selected.

The fix is to split the fitting loop out of `AdjustSizeForCompressor` into its own step that works on whatever compressor is open in the session. It returns a small result: accepted, refused, or grab failed. `AdjustSizeForCompressor` keeps its questions and messages. `ChooseDefaultCompressor` opens the default compressor and runs the same fitting. Any dialogs stay with the callers. I could copy the loop into `ChooseDefaultCompressor`, but then the two would drift apart. I could also make `AdjustSizeForCompressor` take a flag, but then it would ask "use default compressor?" while already on the default. Returning a result keeps the loop free of any decisions.

Edge cases for the default path. If the default compressor won't open, or refuses sizes even at multiples of 8, I still return `Settled::create` and let file creation report the problem. The alternative is another "use default?" prompt, which makes no sense there. A failed grab during fitting ends settling with `kGrabFailed`, the same as the chosen-compressor path. Either way the session's compressor is reset afterwards. A refusal leaves the area at its last tried size, so the comment should say so.

The no-selection branch in `SettleCompressor` changes too. It used to call `ChooseDefaultCompressor` only when `usingDefaultCompressor_` was still false. But when the default was accepted earlier in this recording, the area still needs fitting. So whenever `compress` is set, the branch asks only if not already on the default, then goes through `ChooseDefaultCompressor`. Because that now returns `Settled`, every caller passes its result through.

The codec list needs the same rounding, and the rounding helper is needed in two places. So `AdjustToMultiple` moves out of this file's anonymous namespace into a shared header. `GetVideoCodecList` then builds its probe headers for the multiples of 2, 4 and 8 that the start of recording would try. It keeps a compressor if any of those sizes is accepted, still without grabbing the screen. The header gets the new enum and the new signature for `ChooseDefaultCompressor`.

The tests should pin down a few things. Recording at 301x202 with no compressor selected and the default accepted should give a 304x204 file, since MS Video 1 wants multiples of 4. A chosen H264 at 301x201 should give 302x202. In the compressor-list test, a codec that needs multiples of 4 should now appear at 301x200. A codec that needs heights in multiples of 16 should only appear once the area's height is already a multiple of 16, for example at 301x208. The first probe should still carry the area's own size.